The OS2_PM_INSPECT handling (write the picture with any column menu up into the directory, run the detector, write NAME.findings, echo each finding to stderr and count them) lives only inside the script player's Player::inspect. Other drivers that want the same per-picture check would have to copy all of it. I want this behaviour to be shared test-library code, and the player's output, file names and exit-code counting must stay exactly as they are.

Today Player::inspect reads OS2_PM_INSPECT and returns true if it is unset or empty. Otherwise it takes the base name of the path and strips a trailing ".png" to get the stem. It calls render_with_menus, writes the PNG as DIR/base, and runs inspect_window on those pixels. Each formatted finding goes into DIR/stem.findings and also to stderr, prefixed with "script PATH: line N: base: ". The number of findings is added to findings_. If either file cannot be written, the function sets error and returns false. None of this depends on Player except the stderr prefix, so I am moving it into the test library as inspect_picture, next to inspect_window and format_finding.

inspect_picture takes the window, the path, a "where" string and an error out-parameter. It returns the count of findings, 0 when the variable is unset, and -1 with error set when a file cannot be written. Passing the location as a string lets each caller choose its own label while the ": NAME.png: " part stays in the shared function. The player builds "script " + path_ + ": line " + line, which is meant to give the same stderr text as before. Returning a count rather than a bool lets the player keep findings_ as it is, and -1 covers failure without adding another out-parameter.

Edge cases to check: a path with no slash, a name with no ".png" suffix (the stem is then the whole name), and an empty OS2_PM_INSPECT. A test should set the variable to a temporary directory and check that the PNG is written, that the .findings file is present but empty for a clean window, and that the stderr lines and exit code match the old behaviour. It should also check that an unwritable directory produces the error message.